Line and paragraph separators (U+2028, U+2029) can end up inside a renaming template. A name field shows them as line breaks, so a name or settings file could get a break nobody sees in the editor. They should become blanks wherever they come from: typed as keys, committed by an input method, pasted, dropped, or carried in pasted token data. Control characters must still be dropped when typed and blanked when pasted or dropped. Zero-width joiners and combining marks must stay untouched, because real names depend on them.

In TokenField, typed text goes through insertTypedText. It skips characters that are refused, such as control characters, and inserts every other character into m_pending exactly as it is. Text from the clipboard or a drop goes through elementsFromMimeData, which runs each string element through ovBlankingControlCharacters. That is why the existing test expects "a\tb\nc\x01d\x7fe" to come out as "a b c d e" for paste, drop and pasted token data. U+2028 and U+2029 are not C0 or C1 controls, so typing probably lets them through unchanged, and the pasted path probably does too. Either way they reach objectValue, the preview label and the autoRenameFormat default as real line breaks.

The cause is that "control character" is too narrow a test for this purpose. The separators are separator-class characters that a text layout treats as line breaks. I do not want to refuse them when typed, because a separator arriving as a key is meant as a break, just like a pasted one. So the consistent fix is to turn them into a blank on both paths. In insertTypedText I insert ovBlankedCharacter(c) rather than c. That helper presumably maps the two separators to a space and leaves everything else as it is, and it needs a check. The pasted path keeps calling ovBlankingControlCharacters, which must also cover the separators. I need to confirm that it does, and update the comment in elementsFromMimeData to say so.

One broader alternative is to blank every character whose category is Format or Mark. I am rejecting that on purpose. U+200D joins emoji and scripts, and U+0301 combines with the preceding letter. Names use both, so blanking them would damage legitimate input. The test should include both and expect them to survive.

The edge case to watch is the difference between typed and pasted handling. Typed control characters are still dropped, while typed separators become blanks. For an input-method commit of the full raw string, the expected result is "abcde f g", then the joiner, then "he" with the combining acute. Paste, drop and token data give "a b c d e f g" with the same tail. Room accounting in insertTypedText should not change, because a separator becomes exactly one blank.

The test needs a per-case expected value, so I add a field to the cases struct. I then assert on objectValue, the preview label text and the saved autoRenameFormat using that field. I am adding two new cases. One sends a QInputMethodEvent whose commit string is raw, so both rules run together through the input-method path. The other sends two KeyPress events with Qt::Key_unknown, carrying U+2028 and U+2029 as their text, and expects two blanks. This shows a plain key press is covered too, not only the commit path. That case needs the QKeyEvent include.

Each case starts from a field that already holds "x", with the caret moved to the end. So the results should read "x" followed by the expected string in the token list, the same concatenation in the preview, and "x:" followed by it in the settings. That checks the blanks reach every place a name is shown or stored, not only the field itself.